When the help window opens, a screen reader reads the entire help text aloud. That text is written for someone looking at the screen, with mouse instructions and "gra/nowa", so a listening child gets a long passage that does not fit how they work. The spoken description should be short and name the keys instead, and it should be translatable.

Right now the HelpScreen constructor sets the window's accessible description to helpText(). A reader speaks that as the window opens, so a child who can't see the screen hears every word of a text meant for the eye. It points at the mouse and at "gra/nowa", and neither helps someone driving the program by keyboard. I am replacing it with a few sentences, wrapped in tr() so it can be translated. They say that topics are under F10 and the right arrow, that Enter gives a problem and the answer is typed and confirmed with Enter, that a grade comes after ten good answers, that a new game is in the menu gra, and that Enter closes the help. That matches the start screen's new short "Tematy są pod F10 i strzałką w prawo."

I am keeping the shown help text unchanged for sighted users. The description is a separate string on purpose, not a trimmed version of helpText(). The descriptions for Label1 and Command1 stay as they are. The accessibility tests should pin the window's description to this exact text. They should probably also be checked against the new check that nothing meant to be heard contains a sign.